The doc comment on the library conversion entry point lists the songs it finds, but it does not say that finding songs, giving them IDs and converting them are separate steps, or where the first two live. Readers should be able to trace each step from the comment.

The comment above the conversion routine that returns a LibraryOutcome describes which songs count. These are every folder below a folder source that holds charts directly, and every song folder inside an archive, including archives found below a folder source. It then covers skipping unchanged songs, giving new songs the lowest free IDs from firstId, saving the manifest after each song, and throwing tarnwell::Error. It reads as if the function does all of this inline. Song discovery and ID assignment are probably factored into FindSongs and AssignSongIds. I still need to check that those names match what the code calls.

I am only changing the opening sentence. It will present the flow as three stages: discovery in FindSongs, IDs from AssignSongIds, then conversion. The discovery rules stay in the text, now set in parentheses next to FindSongs. The sentences on skipping, IDs, manifest saves and the thrown error stay as they are. This changes no behaviour, so no new test is needed. The existing tests should still pass.